Turning the mouse wheel over a view does not scroll it. The view has no way to react to the wheel, so a wheel turn over it goes to whatever other widget would take it. Views should be able to scroll themselves from the wheel, including from touchpad pixel scrolling, and a wheel turn over a view should not end up anywhere else.

Right now CView, which sits on a Qt scroll area, routes scrolling through OnVScroll and scrollContentsBy, and resizes through resizeEvent calling OnSize inside AfxCallGuarded. Wheel events are never intercepted, so Qt's default handling decides where they go, and derived views have no hook for them. I am adding a virtual OnMouseWheel that does nothing by default, in the same style as OnVScroll and OnSize. It takes the keyboard modifiers, angleDelta and pixelDelta, so a subclass can handle both notched wheels and touchpads, and can treat Ctrl or Shift turns differently.

In wheelEvent I accept the event before calling the handler. That stops the turn from propagating up to a parent even when the view does nothing with it, which is the outcome I want. The call goes through AfxCallGuarded so that exceptions are contained the same way as in resizeEvent. The header also needs the wheelEvent override and the virtual declaration. A test should check that a wheel event on a view reaches OnMouseWheel with the modifiers and deltas unchanged, and that the event ends up accepted even with the default handler.